The company settings dialog builds its forms in several pages: the company page with its basic and contact sections, bank accounts, document defaults and the advanced page. Each of these builds its label-and-field grid by hand. The sizer setup, which columns grow and the label/control pair code are copied four or five times with small differences. That makes the layouts easy to let drift apart and tedious to adjust. I want one shared way to build these grids, so every page lays out its labels and fields the same way. Nothing visible to the user should change.

Today each page builder in DaneFirmy makes its own wxFlexGridSizer. BuildCompanyPage creates one with two columns for the basic section, growing column 1. It creates another with four columns for contact, growing columns 1 and 3. BuildAccountsPage and BuildDocumentsPage each make a four-column grid with the same two growable columns. BuildAdvancedPage makes a two-column one. Almost every site also defines a small lambda that adds a wxStaticText vertically centred, then adds the control with wxEXPAND. The company page's lambda takes the grid as a parameter because it serves more than one grid. The others capture a single grid.

The duplication is the whole problem. Nothing is broken, but the rule is the same everywhere: labels in even columns, controls in odd columns, control columns grow, 8px gaps. That rule is restated by hand each time. If someone changes the spacing or the label alignment on one page, the others silently stay behind.

I plan two free helpers in the file's local section next to SectionTitle and NewList. The first builds a grid for a given number of label/control pairs. It sizes the grid at pairs times two columns with 8,8 gaps and marks every odd column growable. With one pair that gives exactly the old two-column grid growing column 1. With two pairs it gives four columns growing 1 and 3, so the existing layouts come out the same. The second adds a label and control to a grid, with the label parented to the page. I take the page explicitly rather than relying on the grid's containing window, because the sizer is not yet attached to anything when rows are added.

I considered removing the per-page lambdas entirely. They still read well at call sites, though, and the company page's addRow is used for several grids. So I keep the lambdas as thin forwards to the helper, which leaves the many call sites untouched. In BuildAdvancedPage the lambda creates the text control before adding the row. That matters because the helper needs the control up front. The label is now constructed inside the helper after the control, so the child creation order becomes control then label. That changes the page's child order, which is worth a glance on the advanced page.

Edge cases are few. LabelledGrid(0) would give a zero-column grid, but no caller passes that. The flags passed per item are copied exactly: zero proportion, wxALIGN_CENTER_VERTICAL for the label and wxEXPAND for the control. Alongside this, the same cleanup spirit is probably being applied elsewhere. In the store, Save and Delete share the begin/commit/rollback handling. In the validation code, the fields are read from the form record instead of widget by widget. Those are separate pieces and I only need to keep my layout work consistent with them.

There is little to unit-test in layout code. The meaningful check is that each page's grid has the same column count and growable columns as before: two columns growing 1 for basic and advanced, four columns growing 1 and 3 for contact, accounts and documents. Each label should sit directly before its control, in the same order. A quick visual comparison of the dialog before and after would confirm nothing moved.